The transfer engine treats every transfer alike, and that causes two problems. First, slow name look-ups can take every running slot, so a page fetch started after them waits even though it could go out right away. Look-ups should be held to their own, smaller share, and ordinary work should start at once beside them. Second, there is no shared limit on how much memory response bodies use at once. Several never-ending responses together could use up memory. Each such transfer should fail with a too-large error that mentions memory. Ordinary pages fetched alongside them must still arrive complete.

As I understand it, the engine has a single cap on running transfers, and look-ups count toward it like any other transfer. In the first scenario, twelve look-ups are started against a site that holds every request open, with the overall limit at eight. If look-ups shared that pool, eight would sit held and the page would queue behind them indefinitely. The engine needs a separate ceiling for look-ups, expressed as a limits field beside max_running (I'm calling it max_running_lookups), and it should take effect when look-ups are started with TransferPriority::kLookUp. A look-up that arrives when that ceiling is reached waits. It must not push other work aside, and it must not take a general slot a page could use.

I prefer a per-class ceiling to a plain priority reorder of the queue. Reordering only helps while a slot is free. Once slow look-ups hold every slot, a page has nowhere to run. The test covers both sides: exactly four look-ups are held, the page is the first and only result, and four are still held afterwards, so the rest really are waiting and not failing.

For memory, bodies probably accumulate up to some per-transfer limit, or with no limit, and never against a shared total. I want a shared body budget in the limits, where every transfer's buffered bytes draw on one pool. When the pool is empty, the transfer that needs more fails with FetchError::kTooLarge, a message containing "memory", and an empty body, so a partial body is never passed on as if it were complete. The test runs six chunked endless responses, each up to 64 MiB in 64 KiB blocks, next to one fixed 300 KiB page, with the budget set to 8u << 20. The comment in the test describes a 512 KiB per-transfer share and a 4 MiB shared pool. I need to make sure the engine's split of the configured budget matches that comment. Otherwise the comment is wrong, or the 300 KiB page could fail to fit.

Edge cases: the budget has to be returned when a transfer completes or fails, or later transfers would starve. The per-transfer share also keeps a single endless stream from draining the pool before the page gets its part. Results can come back in any order, so the test matches each result by its slot label, not by position.